With the selection tool, a double click on a polygon always opens its properties. There is no quick way to add a corner to a selected polygon. A double click on the selected polygon's outline should put a new corner at that spot, as one undoable step. A double click elsewhere on a region should still open its properties.

Today PanelSceneDoubleClick only checks for a left button, the arrow tool, and a drag in the Moving state. It then sets FPropertiesAtRelease so that the properties open at the release. The mouse-down now treats the selected polygon's outline as part of the polygon, even just outside it. So the first press on the edge starts a move of that polygon, and the double click arrives while FMovingRegion is that polygon. I cast FMovingRegion to TUIPolygon and ask EdgeAt with EdgeTolerance at the panel's zoom. This means the double click uses the same closeness test as the press and the cursor do.

When the point is on an edge, I cancel the scene drag so the coming release neither moves the polygon nor opens properties. I keep the polygon focused and call InsertPolygonPoint, which does the insertion as one step. A double click anywhere else keeps the old behaviour. A test should pin down three things: the double click on the edge adds exactly one corner at the nearest edge point, the release after it opens no properties, and a double click inside the polygon still opens them.